When memory runs out while turning a stored error into a Python exception, the out-of-memory failure gets lost. A type's name that can't be built is reported as "<failed to extract type name>". Raising an exception whose message text can't be built raises the class with no message. Either way the caller sees a misleading error instead of MemoryError. Out-of-memory should come through as MemoryError.

Right now `type_qualname` clears any pending error and returns "<failed to extract type name>" whenever the name can't be read as UTF-8 text. That is fine when a class really has an odd `__qualname__`, but it also swallows a MemoryError raised while fetching the name. So when `make_concrete` builds the "object is not an instance of" message, it quietly writes a placeholder in place of the real failure. Likewise, in `restore`, `PyErr_SetString` builds the message string itself. When that allocation fails it raises the class with no message, so the MemoryError disappears. I'll make `type_qualname` rethrow as `PyError::fetch()` only when the name is null and the pending error matches MemoryError. Every other failure keeps the placeholder.

`make_concrete` catches that `PyError` and assigns it over `*this`, so the record now holds the memory failure, then returns. I still need to check that callers of `make_concrete` act on the new state and don't keep going with the old mismatch fields. In `restore` I'll build the text object myself with `PyUnicode_FromStringAndSize`. If that returns null, the MemoryError stays set and I return. Tests should force allocation failure on both paths and check that MemoryError comes out, and also check that a class with a non-string qualname still gives the placeholder.